The file-operations benchmark gives a misleading picture. The copy row compares `rillenhof-cli copy --flach` only with `cp -p`, which leaves the data in the page cache. Our copy writes every file to disk before it gets its name, so the ratio mostly measures durability, not copy speed. I want the table to also show the copy against `cp -p` followed by `sync`, with the same goal, so the grouped syncing can be judged fairly. The rename row always runs the plain loop first, so whichever renamer goes second inherits the first one's journal work. Both renamers should get an even chance.

Today `benchCopy` builds N MP3s and then runs `kRounds` rounds. Each round clears both target folders, times `cp -p` into `reference` and calls `::sync()` without timing it. It then times the CLI copy into `ours`, keeping the minimum of each, and returns a single `Row` against "cp -p" with goal 1.3. The untimed sync already keeps `cp`'s dirty pages from landing on our run. But the reference itself never pays for getting data to disk. Our copy fsyncs or syncfs's everything before linking names in, so it can only look slow next to plain `cp`. That is especially true now that `CopyBatch::finish` switches to one syncfs per file system per group, and that is exactly the work worth measuring.

The simplest honest comparison reuses the sync that is already there. I keep the same `start`, take `reference` right after `cp`, and take a new `durable` minimum right after `::sync()`. The durable figure is then `cp` plus flushing, measured in the same round against the same files, at no extra cost in runs. I keep both rows rather than replacing the old one. The plain `cp -p` row still says how much durability costs us, and the `cp -p; sync` row says whether we are competitive with a user who wants the same guarantee. Both keep goal 1.3. `benchCopy` therefore returns a `std::vector<Row>`. `main` can no longer use a fixed array of two, so it takes the copy rows as a vector and pushes the rename row onto it. The printing loop over `results` works unchanged.

One subtlety is that `sync` flushes the whole system, not only the copied files. Anything else dirty on the machine counts against the reference. That is a fair cost of the plain tool, and it is the same kind of work our syncfs does on the target file system.

For rename, each round builds the files and writes the project with `writeProject`, then runs the `renameat2` loop, then the CLI. The loop runs first every time and leaves behind a journal full of uncommitted directory changes. The CLI, which also loads and saves the project, meets that work when it commits, so the ordering biases against us. I wrap each side in a lambda that does its own timing and minimum. I alternate which goes first by `round % 2`, and I call `::sync()` before the pair so the file creation and project write from setup land on neither. Taking the minimum over rounds means each side's best comes from whichever order suits it, which is what I want. If `kRounds` is odd, one order simply runs once more, and the minimum does not care.

I leave the rename goal of 2.0 and its label alone. The CLI invocation and the plain loop's names stay exactly as they are, so the two still produce the same new names.

There is no automated test here, but a run should show a few things. There should be three rows. The `cp -p; sync` time should never be below the `cp -p` time of the same run, since it shares `start`. Both copy rows should report the same "ours". If the ratio against `cp -p; sync` does not come out near or under 1.3, the syncfs grouping probably is not doing what its comment claims, and that is the point of measuring it.